Saving, deleting or changing the rights of a user in the user administration screens goes through the one long-lived transaction that the whole session shares with other screens. Committing a user write therefore also commits whatever else happens to be pending there, and a failed user write rolls that other work back. Each user-administration write (deleting a user, saving rights, saving a new or edited user) should be its own independent unit. It should commit or fail on its own, never half-written, and never touch work that other screens have left pending.

Today `deleteUser`, `saveRights` and `UserRecord::save` all take a reference to `m_session.db.IBTransaction1` and wrap their statements in `writeAndCommit`. That helper runs the writes, then calls `commitRetaining()`, or `rollbackRetaining()` and rethrows if anything throws. Grouping the writes is fine in itself. The trouble is which transaction it uses. `IBTransaction1` is shared, so a retaining commit also commits whatever another screen left in it, and a retaining rollback throws that work away. The departments code already carries a comment about the reverse effect: a later rollback of the shared transaction, say from a cancelled record screen, can bring a row back without anyone noticing. User deletions and new users are exposed to the same thing.

The cause is that these screens do not own the transaction they commit. I want each operation to open its own `fb::Transaction` on the attachment `m_session.db.IBDATABASE`, do its statements, and call `commit()` itself. If a statement throws, or `refuseIfGone` throws because the row has gone, `commit()` is never reached. The local transaction is then dropped, which I expect rolls it back. That is what the transaction class's destructor needs to do, and I should check it before relying on it. With that in place `writeAndCommit` does nothing useful and can go, together with its last caller in the password change, which gets the same treatment. The departments list and record, and the consistency checks, move the same way. The checks will take the attachment and open their own transaction per check rather than borrowing one.

I prefer this to keeping `IBTransaction1` and merely committing more carefully. No ordering of retaining commits on a shared handle can separate my work from someone else's. An explicit local object also makes the scope visible: what is inside it is the unit.

In `UserRecord::save` I open the transaction at the top, before the name checks, so the name lookup, the `MAX(HNO)+1` numbering, the insert into USERS and `giveDefaultRights` all sit in one unit. A user without rights cannot be left behind, and the name check reads from the same transaction as the write. The validation paths return early with a `Field` value. Those returns now simply drop an uncommitted transaction that has done only reads, which should be harmless, but it again rests on the destructor rolling back rather than committing. The numbering is still MAX plus one; a separate transaction does not stop two workstations from colliding. I am not changing that here, only keeping it inside the unit. Probably a unique key on HNO is what catches it, and that is worth a look.

`saveRights` collapses to passing the execute count straight into `refuseIfGone` and committing afterwards. `deleteUser` removes RIGHTS before USERS in one transaction, so a failure between the two leaves both in place. Any callers that refreshed views after the old retaining commit may have read through `IBTransaction1`. They should still see the new rows once my transaction commits, but whether that shared transaction's snapshot shows them depends on its isolation, which needs checking.

Tests should pin down the following. Deleting a user removes both its rights and its USERS row. Saving a new user creates the user and default rights together. Saving rights for a row that no longer exists throws and leaves nothing committed. Above all, uncommitted work pending on `IBTransaction1` is neither committed by a successful user save nor rolled back by a failed one. A validation failure in `save` should leave the database unchanged.